The scan for objects referred to more than once in a PDF goes wrong when a font refers to a free object: checking whether a reference is a stream makes it try to load the object. The scan should only count references and never load what they name.

Right now the `count` walk in `SharedStreams` stops at every indirect reference below the top level. There it calls `IsStream()` on the reference and only then bumps `refs[o->GetObjNum()]`. Asking whether a reference is a stream probably means resolving it, so a reference to a free or missing object, such as a stray key in a font dictionary, makes the scan load something that isn't there. I could guard the load or catch the failure. It is simpler to count every reference by its object number alone and drop the stream test. A number that ends up in `nums` but names a dictionary, or names nothing, probably does no harm, because a repair only consults the set for the stream it is about to change. The depth limit and the top-level exception stay as they are.

The comment above the struct should say "objects" now, and the new counting line needs a note saying it doesn't load the target. The test to pin this down is the Type0 font that uses one stream as both its Encoding and its ToUnicode, with an extra key pointing at a free object 16 and a later object set. Conversion should still give "AB" and keep the CMap as the Encoding.